Each live quote changes only the newest bar, yet the SAR indicator recomputes its whole series from the first bar every time. Over a long history this repeats work whose result cannot change. When only the last bar changes, SAR should recompute just that bar. The records and the rising/falling directions must come out bit-for-bit identical to a full run. That has to hold across repeated updates of the same bar, because quotes keep arriving for it. The point is to make live ticking cheaper without changing what is drawn.

Right now SAR clears positionArray and returns early if there are fewer than 4 bars. Otherwise it seeds the SAR at bar 3 from LOW_HIGH over the first four bars, writes highest into zb_1 and "0" into the directions of the first four bars, and then walks from bar 4 to the end. The walk carries four pieces of state: the previous SAR (kept in a full copy of the closes), the extreme, the acceleration and the falling flag. Bar i depends only on that state and on bars i and i-1. So when only the last bar changes, all I need is the state as it stood just before the last bar was processed.

My plan is to keep that state in ZbState as a SarStep: the bar index plus previous, extreme, acceleration and falling. The loop saves it just before it handles bar n-1. On a later call, calZB passes `from`, which is clamped to zero or more. If `from` is at least n-1, the saved bar is n-1, and positionArray holds exactly n entries, I restore the step, pop the last direction, and run the loop for that single bar. In every other case I reset the saved bar to -1 and do the full run.

The size check guards against a stale state when the bar count has changed. Resetting the saved bar in the full path means that runs with fewer than 4 bars leave nothing to resume from. The loop saves the step again on the resumed pass as well, so a second tick on the same bar starts from the same point instead of from the first tick's result. With the state held in the step, the previous SAR no longer needs a series. I drop the closes copy and keep the value rounded through seriesValue, as before, so the floats match exactly. I also want the loop unchanged otherwise: each new value still rounds `previous`, and `extreme` is read at the start of each step, as it is now.

Why save the state before the last bar rather than after it? Saving after would only help when a new bar is appended. Re-running the changed last bar needs the state from before it. The other option is to recompute from some arbitrary `from`, which would mean storing a step for every bar. The engine's callers mainly see last-bar changes, so one saved step is enough, and anything else falls back to the full run. Records before n-1 are left as they are, which is correct because they do not depend on the last bar.

Beyond SAR, the formula Context needs a reference to the saved step and the `from` value, and calZB needs a `from` parameter defaulting to 0 so existing callers still do full runs. Both the directions and the records must be checked. The test should build a few hundred generated bars and do a full run, then change the last bar's close twice (up, then down) while widening its high and low. After each change it calls calVol and calZB with from = n-1 and compares bit for bit against a fresh full run: the records, positionArray, and the range. It should do this for every indicator, so that the ones which always run whole are covered too.